Computed decimal columns from the embedded engine are shown wrongly. A SUM of a decimal column, arithmetic on decimals, a CASE mixing decimals, or a UNION of decimal literals should show T-SQL's scale, as the server does. Integer expressions should still be typed as int, or as bigint when a value is too large for int.

At present, ColumnReader::Init works out shown scales only when the SQL contains dpx_decdiv( or dpx_coldiv(, so only divisions get T-SQL's decimals. In Finish, an undeclared column holding only integers is typed in place as int, or as bigint where a value is past int's range. I want Init to compute scales whenever some column is undeclared, using TypedScale, and I want Finish to treat any column with scale >= 0 as a float shown at that scale. When converting integers to double there, a whole number outside ±2^53 should stay an exact integer. The int/bigint check is useful by itself, and the server's COUNT, a bigint there, needs the same rule. So I am moving it onto DbResult as TypeComputedInteger(c, from), scanning from row `from` with ForColumn.

A test should pin down a few results. A SUM of a decimal(p,s) column should show s decimals. Plain sum(n) should stay an integer, and sum(n) * 1.5 should show 25.5. Derived-table arithmetic and UNION columns should also show the right scales.